The sign-up dialog's header still uses the old naming scheme: it includes the remote-call header from the "remote/u…" location and refers to the T-prefixed TServices and TClickLabel types. The shared types are being renamed and moved to plain names under "widgets/". This header has to follow so it keeps compiling and stays consistent with the login, welcome and main windows.

Today the registration dialog header pulls in "remote/uRemoteCall.h" and forward-declares TClickLabel. The constructor takes a const TServices& and stores it in FServices, and the QQ contact image img_QQXiaohao is a TClickLabel*. These types are being renamed: TServices becomes Services, TClickLabel becomes ClickLabel, and the remote-call header moves to "widgets/RemoteCall.h". Once that happens, this header's include path and type names no longer resolve. The sibling headers for the login dialog, the welcome screen and the main window get the same edits, so I'm applying the same mechanical rename here rather than adding typedef aliases for the old names. Aliases would keep two spellings alive and defeat the point of the cleanup.

The header is only part of the work. The matching source file also has to change: its includes for the click label and udmResource move to "widgets/", the ClickLabel construction and the &ClickLabel::clicked connection use the new name, and TRemoteReply and TMsgIcon become RemoteReply and MessageIcon. The dialog class keeps its TfrmUserRegister name, and its members and behaviour stay the same. No new behaviour needs testing. The existing tests just need to build against the new names and still pass, and I should grep for any leftover T-prefixed references.